The sample game should open on a title menu and then ask the player to pick a colour before the story starts. Right now it goes straight into the story pages. The colour choice should steer what follows, and red is the first option. Two headless tests drive the sample game from scripted input: the repeatability test and the right-click-exit test. Both need their scripts to go through the menu and the question, otherwise their clicks land in the wrong places and the tests no longer cover the full game flow.

Both headless tests feed an input.txt of timed events. The repeatability test starts with five clicks at 5 5 for the story pages and voiced lines, then clicks 320 200, presses enter, and clicks 320 200 again. The right-click test does the same, spaced 300 ms apart, and ends with an rclick at 2500. Once the sample scripts open on a title menu, a click at 5 5 probably hits nothing, so every later event is out of step.

Both scripts now need to start with a click on the menu's start entry, which I place at 320 190, then a click on a colour answer. The two tests should pick different colours so that both branches get run. The right-click test takes red, the first colour, at 320 170, then two page clicks, three voiced-line clicks, the 320 200 click and enter, and ends with the rclick at 3100, keeping the 300 ms spacing up to the enter. The repeatability test takes blue at 320 260. That path probably shows the square earlier, so its script clicks 320 200 and presses enter before three clicks at 5 5, and ends with another 320 200 click at 500. Everything is packed between 50 and 500 so the dumped frames stay short.

These coordinates have to match where the new scripts actually draw the menu entries and answers, so I still need to check them against the layout. I also need to check that a gap of 50 to 100 ms between events is longer than any fade or transition, or clicks could be dropped. The repeatability test should still find identical frames across runs. The right-click test should still exit cleanly and dump a screen, now after going through the red branch.